When an operator saves text holding a character that the column's character set cannot store, such as an emoji in an older database's utf8mb3 column, the server refuses the whole value. Today this falls into the generic failure message. The operator should be told plainly which field holds a character the database cannot keep, so they can fix it.

The database-error class sorts driver failures into kinds: DuplicateKey, PermissionDenied, TooLarge, TooLong and Other. TooLong already has its own path. columnTooLong() names the refused column, and tooLongMessage(field) gives the operator a text naming the field. A refused character has no kind of its own, so it lands in Other and the operator gets only the generic failure message. I want a CharacterNotHeld kind next to TooLong, plus a characterNotHeldMessage(field) built like tooLongMessage, where an empty name means the field is not named. Callers shouldn't have to ask two functions which column was refused, so I'll add one columnRefused() that covers both TooLong and CharacterNotHeld. It returns empty for any other kind, or when the text names no column.

Pulling out the column is the tricky part. MariaDB writes `db`.`table`.`column`, MySQL writes 'column', and both put it after the quoted value, which may itself contain quotes. So I'll take the last name the text gives, and this has to work in each of the server's languages. The callers are starting to pass field names from the namaisian store (for the Header setting and the Kas form), so column-to-label mapping can flow through. Tests should pin down both server formats, a value containing quote characters, a localized message, and the empty result for other kinds.